The state diagram in the drill's header comment has been reflowed into run-on lines that are hard to read. It also suggests each command works only from one state. It should be readable and say exactly which states accept check, showAnswer, erase, next and open.

Today the comment draws one chain: open, reveal, mark, check, showAnswer. Erase and next sit as loose prose at the end. A line break has merged "SentenceClosed SentenceClosed", so the layout has collapsed. Worse, the chain reads as if check works only from SentenceClosed and showAnswer only after a check. Erase's starting state is not given, and nothing says open can start again. Anyone driving the drill from the window or a script would be misled.

I will lay it out one transition per line, each with the states it starts from. Check runs from SentenceClosed or either checked state. ShowAnswer runs from anywhere but Over. Erase works once revealed. Next leads to QuestionShown, or Over when the questions run out. Open starts again. Each claim still needs to be checked against what the step code really accepts, so the comment cannot drift again. Nothing else changes in behaviour. A test could pin each of these source states down, including that showAnswer is refused in Over.